Today qrox can record measurements into a recorder file, but there is no way to summarise one. People have to copy the columns into a spreadsheet to get count, mean, standard deviation, min, max and peak-to-peak, or Cp/Cpk against tolerance limits. That should work from the command line as `--stats FILE`, with no sensor connected. It should also offer JSON output (`--json`) and capability figures against `--limits LOW,HIGH` for a chosen `--column` (default M-VALUE). In the GUI, a statistics window should show the latest frames as soon as a run, a video run or a recording run finishes.

AppMain parses the options into a BatchJob. It answers `--version` itself and returns. Every other path builds StartOptions, starts the program and identifies the sensor before any batch action runs. The recorder file that `--record` writes can be read back without the instrument. Even so, there is no early path, so any analysis would need a port and a live sensor. The kOptions table offers nothing for statistics, and the usage text lists only the sensor actions.

For the command line, I add a STATS action to BatchJob and list `stats`, `json`, `column` and `limits` in kOptions. In AppMain I dispatch STATS straight to RunBatchAction right after the version check and before StartOptions is built. The other way would be to run STATS inside the normal batch flow after start-up. That breaks the point of the feature: someone with only a file on a laptop would get exit code 2 for "no answer on the line". The BatchJob enum comment states the rule ("needs no sensor: run before the start-up"), so the early return in AppMain has to match it. BatchJobFromOptions rejects `--json`, `--column` and `--limits` unless `--stats` is given. It keeps the existing "the action needs a file name" check, so an empty file argument already fails. The usage text gets the four options and an example with `--json --limits 1948,2148`. While editing kOptions I lay it out one entry per line so the additions are easy to read.

For the GUI, the statistics window has to load with the other panels. ServiceLoadPanels currently returns 0 once pCompare loads. It now calls LoadStatisticsPanel, so a missing statistics panel fails start-up the same way a missing compare panel does. RunMeasured already wraps CC_BTNRun to report link health. After LinkRunEnded I also call ShowStatisticsNow, so the window shows the run's last frames at once rather than waiting for the next refresh. VIDEO and the recorder's start button get the same treatment through two small wrappers, VideoCounted and RecordingCounted. These go into kServiceBindings the same way ChoosePort and SendVerified do. I prefer this table-driven override to editing CC_BTNVideo or CC_CBTNStartRecord, because the shared handlers stay untouched and all service-layer hooks stay in one place. The statistics button, keep-reference button and the three graphs get their handlers bound in the same table.

Start-up and shutdown need matching changes. ServiceInstallCallbacks calls InstallStatisticsCallbacks and shows the graph save tips. ServiceStartUp starts watching the video diagnostics next to WatchLink. ServiceShutDown discards the statistics panel and calls WatchVideoCurves(nullptr), so no watcher still points at panels that are being torn down. I also need to check that the new headers, display.h, popup.h and statistics.h, declare these functions and pPopup as expected.

A few edge cases need care. A `--limits` value that is not two numbers probably has to fail as an option error rather than print nonsense. A `--column` name absent from the file needs a clear message. A file with one sample or no samples makes the SD and Cp undefined. That handling lives in the statistics code and still needs a look. The exit code for `--stats` on a bad file should follow the existing convention: 2 for a file or option error.

Tests should check several things. `--stats` works with no `--port` and never touches start-up. `--json`, `--column` or `--limits` without `--stats` give the "goes with --stats" error. The column defaults to M-VALUE. A known recorder file gives the expected count, mean, SD, min, max and P-P in both text and JSON, with Cp/Cpk only when limits are given.